The fontDialogOpensOnTheDrawnFamily_data rows in the dialog tests do not match the project's formatter style: one row is too long for a single line. The test sources should match the formatter's output, so a formatting check passes and later real changes are not mixed with layout noise.

Today the first row of fontDialogOpensOnTheDrawnFamily_data, for ＭＳ Ｐゴシック drawn in IPAPGothic, sits on one line. The formatter wraps it: the newRow call stays on the first line, and the streamed stored and drawn strings move to an indented continuation line. The ＭＳ ゴシック, ＭＳ 明朝 and installed-family rows are a little shorter and stay as they are. Other test files get the same treatment, so this is probably one formatting pass across the tests, not a hand edit.

I take the formatter's output as is rather than judging line length myself. Full-width Japanese text looks different in an editor than in the formatter's column count, so a hand wrap could still fail the check. Nothing else changes: the row name, both strings, their order and the columns stay the same, so the data-driven test must still produce the same rows and pass as before. The real check is that the formatter then leaves this file untouched.